The extract and delete commands each open the disk image, read its TR-DOS catalogue and match the FILE words against the entries, and each does this with its own copy of the same steps and the same "No file %s on the disk!" message. The two copies can drift apart, so one command could come to reject or report a missing file differently from the other. I want both commands to share a single path for this step, with exactly the same user-visible behaviour as today: the same failures, the same messages and the same exit status.

Today RunExtract and RunDelete both open with the same three steps. Each calls ReadImageForChange, then ReadTrdosCatalogue, then PickEntries. After every failure each one returns early through Failed(err, o.image, ...): for the first two it passes the Status reason, and for an unmatched name it passes a filled "No file %s on the disk!" message. Only after that do they split, into extracting files or building lines for deletion.

I'm pulling these three steps into one helper that returns a Status and fills in the disk, kind, catalogue and picked vectors through reference parameters. The unmatched-name case becomes a Status::Failure carrying the same Fill(Tr(...)) text. Each caller then reduces to one check that reports read.reason() through Failed, the same as before. I'm keeping Failed at the call site on purpose. The helper shouldn't need err or the image path for reporting, and it matches how ReadImageForChange and ReadTrdosCatalogue already report: they return a Status and leave the printing to the caller. I could have the helper print and return the exit code itself, but then it would be a different kind of function from the Status-returning readers it wraps.

The callers still need disk, kind and catalogue after the helper returns. RunExtract passes disk and catalogue to ExtractTrdosFiles, and RunDelete reads catalogue.Entries, and probably uses kind when writing the image back. That's why the helper fills in the callers' locals rather than hiding them. The order of the checks and the early returns stay the same, so a read error still comes before a catalogue error, which still comes before an unmatched name. Because the unmatched text goes through Status::reason(), I need to confirm Failed prints it unchanged, and that Status::Failure accepts a std::string.

Other commands might run the same sequence. That's worth a search, but I'll only change the two I know share it. For tests, I want extract and delete each run against an image where a FILE word matches no entry, and the check should be that the message and exit status are unchanged. I also want a run against an unreadable image, and a run where every name matches, to confirm the picked indices still reach extraction and deletion.